When a program opens a second copy of a window of its own (not an MDI child), the copy opens exactly over the first and hides it. The copy should instead open a step down and to the right, so the user can see that there are two.

Today placeOnScreen takes the size and an optional place, then keeps the window inside the screen's available area with WindowPlacement::keptInside. It never looks at where the program's other windows already lie, so two copies placed at the same spot land exactly on top of each other. I am giving placeOnScreen a besideOthers argument that defaults to false. place() passes it only for windows that are not in a main window, and it only takes effect when a place is given. In that case WindowPlacement::restored gets the other windows' rectangles and a step equal to the title-bar height from the style.

Those rectangles come from a new helper, otherOwnWindows. It collects the visible, non-minimised top-level widgets other than this one, leaving out main windows. Each is framed with this window's margins so it compares fairly before the desktop has reported the frame. The model also records an explicit Xpos/Ypos set while Built, which is probably meant to keep deliberate placements. A test should pin down that an exact overlap shifts by one step, that a partial overlap does not, and that the result stays on screen.